Scripts cannot call commands on vehicle and wheel gameplay objects, because those two classes are never registered with the script command system. Vehicles and wheels should expose their commands like the other gameplay classes such as triggers, doors and splines, so that scripts driving vehicle behaviour work.

The registration file keeps a constexpr table, kBuiltTypes, that pairs each class identifier with the function that registers its script commands. Gameplay classes such as Trigger, Door, Spline and ObjectPool all have entries. Vehicle and Wheel have none, so whatever loops over this table never registers their commands. My fix is to include the Vehicle and Wheel headers and add two entries, kClassVehicle with RegisterVehicleCommands and kClassWheel with RegisterWheelCommands. The class constants and register functions probably live in or near those headers, and that still needs a check.

Other classes are all wired through this one table, so adding entries keeps one place for registration. Registering the two classes separately elsewhere would not fit that pattern. The table is not sorted, so I place the entries in free slots among the others. I assume position does not matter, but I should check that nothing depends on table order or index. The two register functions have to exist with the same signature as the others. A test should look up a vehicle command and a wheel command by class and confirm both resolve after registration.